The band-split bank runs its one-pole lowpass splits four lines at a time in 16-byte vectors, even on machines that have a wider vector unit. On CPUs with AVX2, half of each register goes unused. We want these kernels to process eight lines per step when the running CPU supports it. They should still fall back to the four-line path and then the scalar path, and the output must stay bit-identical across all three. Everything must still build and run correctly on compilers and machines without the wider unit.

Today splitBandsBank and splitTwoBandsBank each have a guarded block that runs only when the compiler offers shuffles and n is a multiple of four. That block walks the lines in groups of four with splitBandsFour or splitTwoBandsFour, and a scalar splitBands loop picks up whatever is left. SplitLanes hard-codes four lanes: it fills Lanes by hand from the state, gain and filter arrays. transposedPass loads four blocks, transposes 4 x 4 tiles so each vector holds one sample time across the blocks, and steps the recursion on it. Nothing here can use 32-byte registers, and the lane width is fixed by the Lanes type.

The Lanes header is gaining Lanes8, laneCount<V>, templated loadLanes, storeLanes and broadcast, plus joined, lowHalf and highHalf under a new QUORVANE_SHUFFLES macro. That lets me make SplitLanes and the pass templates over V rather than writing a second copy for eight lanes. The recursion lives in apply: s = g*column + k*s, then the gains. It is the same lane for lane, so the eight-lane version gives the same bits per line as the four-lane one. SplitLanes builds its state from a loop into a local array and loadLanes<V>. lanesOf either broadcasts 1.0f or loads laneCount<V> gains. The lowGain == nullptr case stays special: it skips the multiply so "times one" is exact.

For the transpose I keep transpose4 on four-lane vectors rather than writing a full 8 x 8 transpose. With Lanes8, each of the four vectors joins block l in its low half and block l+4 in its high half. A 4 x 4 transpose over those 128-bit halves then gives blocks 0–3 and 4–7 side by side, one sample time per lane. Afterwards I split the halves back into their own blocks. The tile stays 4 samples tall, so the n % 4 requirement holds for both widths. I still need to check that transpose4 has a Lanes8 overload, or that the halves are handled so the call type-checks with V = Lanes8. Probably the header grows one, and I'll look at it.

Dispatch has to happen at run time. The AVX2 entry points carry QUORVANE_AVX2 and only exist under QUORVANE_HAS_AVX2_KERNELS. Everything they call must inline into them, or it would be compiled for the baseline target. That is why I'm marking the templates, apply and the header helpers [[gnu::always_inline]]. splitBankVector and splitTwoBankVector return 0 when n % 4 != 0. Otherwise they call wideVectors() and choose the AVX2 or baseline kernel, and each returns the first line left over. The AVX2 path does groups of eight first, then at most one group of four from that point, so a count of 12 uses one wide and one narrow group. The scalar loop in the public functions then starts at the returned line. When shuffles aren't available, both vector helpers are stubs that return 0.

The unitLow choice moves inside the per-group loop instead of using a function pointer. The branch is invariant, so it costs nothing, and it lets the kernels inline. The BandSplit for splitBandsBank is now built unconditionally, which is harmless.

Tests should compare the bank against per-line scalar splitBands bit for bit. They should cover counts that are not multiples of 8 (for example 5, 9, 12 and 13), n not divisible by 4, and null highGain/lowGain for each split in the two-split form. They should also check that filter states match after several successive calls. Where possible, the same inputs should run with the wide path on and forced off, and the results should be identical.